The viewer has to draw models from vertex and buffer arrays, but the platform layer only lets code reach the GL functions the system's GL library exports by name, which on Windows stops at GL 1.1. Code needs a portable way to look up a current context's newer GL functions by name on every backend, and to get nothing back where a backend has none.

The platform header groups its GL context calls as PlatformCreateContext, PlatformMakeCurrent and PlatformDeleteContext. None of them hands out function pointers, so anything past GL 1.1, such as buffer objects, cannot be reached on Windows, where opengl32.dll exports only the 1.1 entry points. I am declaring one lookup next to the context calls, taking a name and returning void*, and listing it in the header's overview comment. The contract is that it resolves against the current context and returns null when the context has no such function, so callers can fall back.

Each backend needs its own body. On Windows it wraps wglGetProcAddress, treats 0, 1, 2, 3 and -1 as failure, and then asks opengl32.dll. SDL forwards to SDL_GL_GetProcAddress. The headless backend goes through HeadlessGL::ProcAddress. The scripted fake and the emscripten GL 1.1 layer return null. A test should check that the fake returns null and that headless finds a buffer-object function once a context is current.